When a data table's rows carry their own bedding columns, quenor run ignores them. The whole file can only be back-tilted by a single site bedding given with --bedding. Each datum should instead be turned back by its own bedding before the analysis, and giving both at once should be reported as an error.

Today takeDataFile back-tilts the data file only when a single BEDDING is passed, using data::backTiltDataFile. A table whose rows give a bedding each is read as measured, so folded-site data go into the inversion untilted. I want the header to promise record-by-record back-tilting. To do that I need a vector overload of backTiltDataFile that takes one optional bedding per record and leaves a record as written when it has no entry or lies past the list. The converted table will probably expose per-row beddings and a bedded flag. A table with bedding columns plus --bedding is ambiguous, so that becomes an error rather than a silent choice. I also want DataInput to carry a flag so runSite can warn and keep the measured text for the tilt test. readFieldData should warn that the columns are not applied there.

The edge cases are rows of unknown sense, whose own text needs back-tilting with its own beddings, and the case where only unknown-sense rows exist. A test should pin each record to the result of its own bedding. It should also check that a missing entry leaves the line as written, and that the title and end record are kept.